The screen object claims there is always exactly one monitor, and it gives callers no way to look at individual displays. Code that must place or centre a form on the display holding a window, a point or a rectangle cannot find that display's bounds or work area. It also cannot tell which monitor is the primary one. The screen should report the monitors the window system actually has, primary first. Each monitor should expose its bounds, work area and primary flag. Callers should be able to ask which monitor contains a window, point or rectangle, with a choice of nearest, none or primary as the fallback.

Right now TScreen::GetMonitorCount returns a hard-coded 1, and there is nothing that represents a monitor. The screen only offers its own work-area rectangle. Any form-positioning logic that expects the usual multi-monitor API has nothing to call, so it either assumes a single display or fails to build.

I want a small monitor class that holds an HMONITOR and its index. It should not cache rectangles. Each time it is asked for its bounds, work area or primary flag, it queries the monitor info through the platform Monitors header, which I'm including here. That way a resolution or taskbar change shows up without any invalidation. The screen keeps a mutable vector of owned monitors and rebuilds it lazily whenever the handle list from WindowSystem::Monitors() differs from the cached one. The alternative would be to create fresh objects on every call, but then returned pointers would dangle right away or would need to be owned by the caller. Keeping the objects and rebuilding only on change means a pointer stays valid for as long as the monitor set is unchanged, and the header comment should say so. The ordering, primary first, is what makes it reasonable for GetPrimaryMonitor to return index 0. That depends on how WindowSystem orders its list, so I still need to check that.

The three lookup methods map the default-to choice onto the MONITOR_DEFAULTTO* flags and then find the matching cached object. With mdNull and no match they return nullptr. GetMonitors with an index outside the range 0 to count-1 throws EListError instead of reading past the vector. A failed monitor-info query yields an empty rect and a primary flag of false.

Tests should check these things. The count is one by default and grows when a test adds a monitor. Index 0 is primary. Out-of-range indices throw. A pointer stays stable across repeated calls while the monitor set is unchanged, and the list is rebuilt when the set changes. Point and rect lookups honour nearest, null and primary for a location that lies off every monitor.